QL_read_message_file and QL_read_message_buffer refuse any message over a fixed 64 MiB cap with 103, so large signed or enveloped files cannot be inspected. They should read messages of any size, using about as much memory as the result handed back, and always report a kind.

Today a message is decoded whole once the caller asks for it. The signed and signed-and-enveloped cases go through the dependency's PKCS7 decoding, and the recipient set is picked out of DER by parse_recipients. That costs memory in step with the file, which is why QL_MESSAGE_MAX_BYTES exists. Raising the cap would only move the problem. Instead I walk the structure: map the file read-only, read DER in place, and stream PEM through a base64 filter. Content, certificates and CRLs are passed over where they lie. Only the recipient and signer entries a QL_MESSAGE keeps get decoded, each one held to a size bound. The pkcs7 member then holds just the signer entries, not the content.

The edge cases are indefinite-length content, which has to be skipped with a nesting limit, truncated or malformed headers, and PEM input. The kind should be stored on every path, QL_KIND_OTHER when nothing was read. I'm not sure the current code does that on every failure, so the header comment needs to promise it. Removing the constant means any user of it needs a look. Tests should pin down four things. A message past the old 64 MiB cap must read. Attached content must be skipped without being copied. Recipients and signers must match what whole decoding gave for DER and PEM, definite and indefinite. A corrupt input must leave kind at QL_KIND_OTHER.